The test sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites long expectations such as the expected file-operation log, which produces noisy churn in unrelated changes. The tests should already match the formatter's output, with no change to what they check.

In the CommitFailure test that checks the commit's six file operations, the EXPECT_EQ on counting.log() breaks right after the opening brace of the vector initializer. The vector initializer then hangs off a deep continuation indent. That is not the layout the formatter picks. It keeps counting.log() on the first line, puts the parenthesized std::vector<std::string> on its own line aligned under the first argument, and wraps the six strings (write, sync, write, sync, replace, delete) against the brace. Other test files get the same treatment: long arrays go one element per line, and short-enough calls are joined onto a single line.

This is whitespace-only. The expected strings, their order, and the walPath, nextPath and snapshotPath calls all stay the same, so the assertion is identical. I'm not hand-tuning the layout or adding format-off markers. Just taking the formatter's output means later runs leave these files alone. There is nothing new to test. The existing tests should build and pass exactly as before.